Two-column records (pairs of values on one line) are not tallied exactly while a pass runs. Their sums of squares and sums of products pick up rounding error, so correlations and covariances can drift from the true values. They should be kept exactly, as single-column records already are, with no loss of feed speed on the usual path.

Today tallyf_sums2_t keeps per lane a count, a shift, and the sums d and d2 as hi/lo pairs, plus one product pair dxy/dxy_lo. There is nowhere to hold the rounding errors of the squares or of the product. Settling also skips the pair kinds, and tally_finish_pairs works from these shifted sums directly. I want the feed loop to add each line exactly in vector lanes. To do that I store the error of each square in e2/e2_lo and the error of the product in exy/exy_lo, with shift 0 during the pass. When an addition would round, or when a product's error is not a double (products near the subnormals), the line goes to the record's rest, which now holds per-lane exact numbers and the lane's non-finite flags.

I put exy right beside dxy, and exy_lo beside dxy_lo, so one 16-byte load covers the product and its error. Every pair field is two doubles side by side, so the alignas(16) layout and the one-line vector adds still work. After the pass, tally_settle has to run on pair records too, before tally_finish_pairs, and fold e2 and exy into the settled form so they end at 0. The comment documents this. Tests should cover cancelling products, values near 0x1p-969, NaN or infinity in only one lane, and merges of rests.